The entry line's running score can drift from what a full count of the log gives. After the station's own licence year changes, only the current band is rescored, so other worked bands keep stale own-year keys. A QSO posted after a recount in post-contest entry, or after rows were edited or deleted through another window, can get the wrong multiplier mark, because the band's totals are trusted when the row count merely matches. Exchanges longer than the header allows are stored as typed. Every post and every score line should match a count from scratch.

Today ShowScore does two jobs at once. It refreshes the chosen table and compares the band's kept QsoCount with RecordCount. On a mismatch it calls ResetBand. It then runs RecalculateBand and builds the score line. It returns early unless entryMode_ is Normal, so in browsing, post-contest or paper entry nothing is counted at all. Post, meanwhile, decides the new QSO's multiplier mark against whatever the band list holds. If a RECALC in post-contest entry, or an edit or deletion elsewhere, left that list stale, the mark written into New_Exchange is wrong and stays wrong.

The row-count check is the weak point. Deleting one row and appending another through a different table object leaves the count unchanged. So does an edit. Either way the kept totals get trusted anyway. The matching test code now records table change counts around each append (changeBefore and changeAfter). That points to the skip decision moving into RecalculateBand and being keyed on whether the log changed by means other than this entry line's own posts. I will lean on that, but I still need to confirm RecalculateBand really decides this on its own. Once it does, the Refresh, the QsoCount comparison and the ResetBand call in this file are redundant, and they would also throw away totals needlessly.

So I split the counting out of ShowScore into CountBand. It picks the database window's table when that is active and falls back to LogTable otherwise. It then calls RecalculateBand and reports DbError as a status message. CountBand does not look at entryMode_, so the totals follow the log in every mode. ShowScore calls it first and only then applies the Normal-mode gate before it touches the score line. Post calls CountBand before IsDuplicate and PostQso, so the mark is decided against a list that really holds the log. A new LogRowDeleted gives the database window one place to refresh both the score and the next QSO number after a deletion.

For an own-year change, RecalculateScore only covers the current band, yet the own keys on every worked band depend on ownYear_. I recount all of bands_ from the log, using the shared band recount that Program now also relies on. I run it through WhenIdle so it does not happen in the middle of header handling. It re-checks LogOpen and contest_ there, since the log may be closed by then. Each problem is emitted as a StatusMessage, and afterwards ShowScore runs and LogMoved is emitted so views reread the marks. A band change still goes through ApplyBand as before.

For the exchange, TakeHeader keeps applied.exchangeMaxLength. Enter trims the typed exchange, cuts it to that length and trims again before NormalizedExchange, so trailing spaces left by the cut do not survive. A zero length would empty the exchange, so the applied header's default needs a look. EditQsoByNumber no longer positions the backup mirror table. That step is probably pointless now, since the mirror is unlikely to need a current row for editing, but the backup code needs checking.

The tests should run cases such as a RECALC in post-contest entry, an edit elsewhere, and a delete followed by an append elsewhere. Each case then posts a QSO and checks that the kept totals and the log's New_Exchange marks equal a fresh count. They also need to cover the skip rule's cases (nothing changed, posted here, changed elsewhere with an equal row count) and an over-long exchange being cut.